Gouraud-style triangle subdivision is slower than it should be. At each split the midpoint colour is built as a fresh value and then copied, and that copy has to wait for the component stores that made it. The midpoint colour should be produced without that extra round trip, and every rendered pixel must stay exactly as it is now.

Today `triangle` picks the longest of the three edges (ab, bd or da). It then builds the midpoint colour with `painter.mean<N>(...)`, which returns a `Tone<N>` by value, and passes its address to `Corner<N>::midpoint`. The mean is computed component by component, with each component stored separately, and the whole object is then read back as one copy. That wide load probably cannot be forwarded from the narrow stores, so it stalls on every subdivision step, and the recursion runs many of them. I want to declare one `Tone<N> cM` before the branch and fill it directly with `painter.meanInto<N>(&cM, ...)`, so nothing is copied out afterwards. Keeping a single variable across the three branches also keeps them symmetrical.

`meanInto` currently starts with `*out = first` and then overwrites the first `components<N>()` entries. For a `Tone<N>` that leading whole-object copy is the same kind of dependency I'm trying to remove, so I'll do it only when `C` is `Color`. That type probably carries more than `components<N>()` fields, and those extra fields need to come from `first`. I still need to check that `Tone<N>` has no fields outside the loop's range; otherwise skipping the copy would leave them uninitialised. The integer mean, `sum / n` cast to int, does not change. A test should render with each N and check the output is bit-identical to the current output, and it should confirm that a `Color` passed to `meanInto` still keeps its extra fields from `first`.